Several lines in the path tests and the path tool sources run past the project's column limit. The offenders are the keyed-path message constant, one test case in the keyed-path table, a merge test expectation, the keyed-left message builder, and an `std::any_of` call. Reflow them so the code matches the formatter's output and format checks stop flagging them. No behaviour or message text should change.

The keyed-path test file defines `kWhy` on a single line. The "Pa_Cut" entry in the cases table of `PathKeyedTest.ToolsLeaveAnAnimatedPathAsItWasAndNameIt` also keeps its lambda and expected message on one line, and both run past the column limit. Neighbouring entries such as "Pa_Reap" already put the message on its own continuation line, so I follow that pattern for "Pa_Cut". For `kWhy` I break after the `=` and keep the string whole. The "Pa_T" entry stays on one line, since it is probably already within the limit.

The same overflow shows up in other places. The merge test's expected "Shape / Dot" message is split into two adjacent string literals, matching the case just below it, which is already split that way. `fGetKeyedLeftMsg` wraps after `done +`. The `hadArea` initializer moves onto its own line. Because adjacent literals concatenate and the rest is only whitespace, the strings compared in the tests stay byte-for-byte the same. That matters because `kWhy` has to keep matching the text `fGetKeyedLeftMsg` builds. The existing test cases already pin this down, so no new test is needed. They just have to keep passing, and a run of the formatter should report nothing left to change.